When something goes wrong during an observing night, nothing is left on disk afterwards. The message list in the main window keeps only its recent lines, and the commands the observer gave to the telescope are not recorded at all, so it is hard to piece together the night the next morning. I want a per-night log file that holds every message-list line and every command given, each stamped with UTC time. It should be easy to open from the View menu. Routine polling should stay out of it so the file stays small.

Right now AppendMessage only adds the text to the messages_ list widget, and the list keeps its own 64-line rule, so older lines are lost. Commands go through core_ and leave no trace. The platform already has a NightLog that writes timestamped lines into a file per night. The window needs a way to hold one and to feed it. I give AxoWindow a nullable nightLog_, a SetNightLog setter, and a LogLine helper that stamps each line with core_.clock().Now(). Using the core's clock keeps tests deterministic. AppendMessage calls LogLine, so the list's behaviour stays as it is and each line is also written to the file.

For commands I hook into the core with SetCommandLog and a callback that writes "Commande code (arg)". When the log is cleared with null, I also remove the callback so nothing points at a dead log. The catch is that the polling timer also sends commands, such as 301 and 402. Those would swamp the file. I need to check that the core's hook only fires for commands the operator gives and not for the polls. main sets the log before anything starts, so the start-up lines are captured.

A View menu item, ViewNightLogMenuItem, placed after a separator, opens the log folder with OpenNightLogFolder. Tests should check that a pad press writes "Commande 4 (1)" followed by the message line, with the clock's timestamp, in that order. They should also check that a SystemTick adds no poll commands, and that an hour of simulated activity stays well under 64 KiB.